Converting stored chart text to editor text, and laying out wrapped lines, does more work than it needs to. Every text goes through two full replace passes even when it holds no carriage return. Line breaking grows its result vector repeatedly. The wanted outcome is the same editor text and lines, produced more cheaply. This matters because charts hold many texts and lay them out often.

Right now ToEditorText copies the stored string and runs two replaces over it. The first turns CR LF into LF, and the second turns any remaining lone CR into LF. Most stored text has no CR at all, yet it still gets copied and scanned twice. I will return the input unchanged when it contains no '\r'. Otherwise I do one forward pass into a buffer of the same size: a CR writes LF and swallows one following LF, and every other character is copied. Then I truncate the buffer to the written length. The output can never be longer than the input, so the buffer is large enough.

The cases a test should pin down are CR CR LF becoming two LFs, LF CR becoming two LFs, a trailing CR, a bare CR LF, plain text, and the empty string. In Break I will reserve one line per paragraph. Wrapping can push the count past that, so the reservation is only a lower bound. The font cache and the inline Char fast path go in alongside this work.